When a wide bracket that straddles 0 is searched for an extremum, a dip at 0 that is narrower than the sample spacing goes unfound. Every sample reads the same value, so the search returns an end. An example is max(-2.5E279, 3.3E279, 1/(1+x^2)) over a huge bracket. The search should find the extremum at 0.

Today FindLocalExtremum samples the bracket, checks each end with RefineBesideEnd, and refines around the interior candidates. That step only looks between an end and its neighbour, and only when BetterInside finds something better there. When every sample returns the same value there are no candidates, and each end is searched only as far as the sample beside it. The feature at 0 sits between two samples, and nothing probes there. A wide bracket most often puts a function's feature at 0, so I want one probe at 0 in this case. It applies only when lo < 0 < hi, the candidates are empty, and all the values are equal. If f(0) beats the best, I refine from 0 over [lo, hi].

The refine-and-keep logic inside RefineBesideEnd should become a shared helper, so both paths share the kept error state, the user-break handling and the "keep only if better" rule. The probe should check for a break first. It should leave the best unchanged if evaluating f at 0 fails or does not improve on it.

For the test, I'll add the max(...) case to the beside-an-end table, expecting the extremum at 0. The existing cases, including the one slightly off 0 and the monotone ends, must keep their answers.